A zoomable scroll view cannot be zoomed with a double click or double tap. A double click should zoom from the minimum scale to the maximum about the click, and from any other scale back to the minimum. Single taps on the scroll view and on its content must still work. They should not also fire on a double click.

Today a recognizer waits for another only when someone explicitly calls requireGestureRecognizerToFail. waitsOnFailures, setState and GestureArena::recognized all read requiredToFail_ directly. A scroll view's zoom double tap cannot reach into the single-tap recognizers its content installs and register itself on each one. I want the reverse direction, as in UIKit: the double tap declares which recognizers must wait for it. So I add a virtual shouldBeRequiredToFailByGestureRecognizer on the header, defaulting to false. I also add private failureRequirements and requiresFailureOf. These merge the explicit list with arena members that ask to be waited on, and they skip the recognizer itself and duplicates. The three call sites then go through these helpers, so explicit and declared requirements behave the same way.

The scroll view subclass answers true for single-tap recognizers whose view is a descendant of its own view. It gets no touches when the view is not zoomable or the touch lands on a control. A test should pin down several things. A single tap inside a zoomable scroll view fires only after the double-tap interval. A double click toggles the zoom and fails the single tap. Taps on controls and in non-zooming scroll views are not delayed.